The cash-register dialogs and the login each reach straight into the main window's buttons, frames and labels to switch them on and off. The enabled/disabled state of the main screen is therefore spread across several files and can drift between them. Opening, closing and logging in should tell the main screen what happened, and the screen should decide what its own controls show.

Today the opening dialog's AberturaCaixa::Command1_Click calls the free function mostraCaixaAberto just before accept(). That function turns Command1 off, turns Command2, Command8, Command9 and Frame1 on, clears mensagem and gives tic the focus. The closing dialog has a mirror function, mostraCaixaFechado. The login's entraComoAdmin and entraComoUsuario also write directly into botoes, Frame1, paineis and the grid. Every one of these callers has to know the window's widget names. Keeping the two register helpers consistent with the login rules, such as "without pri nothing of the lane is usable", is left to each caller.

I'm moving that knowledge into the main screen, TelaPrincipal, which replaces the JanelaPrincipal include and type in the dialogs. The login fills an access record and hands it over with aplicaAcesso. Both register dialogs call janela_.mostraCaixa() and let the screen work out from the current state whether the register is open. The closing dialog sets e.numero_caixa to 0 before that call, so the screen probably reads that value. Both helper functions and their declarations go, and so does the unused QGroupBox include. The screen then has to reproduce the old behaviour: clear the message and move focus to tic when the register opens, and keep the lane off when the user lacks pri. A test should open and then close the register and check which buttons are enabled each time. It should also check that focus lands on tic, and that a user without pri never gets the lane enabled by opening the register.